Our Arrow owner wrapper, which makes sure exactly one place ever calls an Arrow struct's release, repeats its "take and mark released" logic in the move constructor and again in move assignment, where a self-check and a reset are also needed. I want the move operations reduced to the smallest form that keeps the one-release guarantee, and accessors nobody needs dropped.

Today the `explicit ArrowOwner(Struct* source)` constructor already copies the struct and sets `source->release` to null. The move constructor does the same thing by hand on `other.value_`. Move assignment checks `this != &other`, calls `reset()`, copies, and nulls `other`'s release. Those are three versions of one rule. I can have the move constructor delegate to the taking constructor with `other.get()`. Move assignment can just `std::swap` the two values, which needs `<utility>`. The value this owner held then moves into `other` and is released when `other` is destroyed or reset, not right away. I'll say so in a comment, because that timing changes from before. With a swap, self-assignment needs no special case, and moving from an empty owner just gives an empty owner.

I also want to drop `explicit operator bool` and the const overloads of `get`, `operator*` and `operator->`. `empty()` covers the bool test. I still need to check every caller, including the export code being reworked alongside, and make sure none uses a const owner or a bool test. Tests should cover a few things. A moved-from owner is empty after move construction. After move assignment it holds the old value and its release runs exactly once. Self-move-assignment releases nothing.